Placed flora (grass and low plants scattered over the terrain) shows up without the scene's lighting. When pixel shaders are off, or plant shadows are set to none, nothing lights the flora at all, so it looks flat and stands out from the lit terrain around it. The flora should take ambient and sun light, including shade from the plants and bodies around it, with each item lit exactly once.

Right now generate_terrain computes sun visibility for the terrain vertices, builds the terrain and flora meshes, hands the meshes to the block entities, and only then adds the flora bodies. Nothing writes the scene's light into the flora's vertex colours. With pixel shaders and some plant shadows the shaders light the flora, so only the other case needs baked light. I am adding a plant_shadows option (0 none, 1 quick, 2 full, default 2) and baking light only when !(pixel_shaders && plant_shadows != 0). The bake goes per placed item, over its share of the merged mesh through mesh_refs and mesh_count, rather than over whole merged meshes. That way a lit flag on placed_item can stop an item from being lit twice if the pass runs again.

The order has to change. add_flora_bodies has to run before the bake so the plants shade each other. The meshes have to reach the block entities after the bake, so give_meshes_to_block_entities moves to the end. Each lit vertex gets ambient × 1.5 plus sun, times its own colour. Grass takes the sun by the slope it stands on. Low plants hidden from the sun keep a tenth of it. The bake reuses vertex_sun_visibility and item_light. A test should check that colours change only when shader lighting is off, that a second pass leaves them alone, and that shaded low plants keep a tenth of the sun term.